Two things are wrong with the statistics commands. First, `stats --watch` output that goes to a pipe or a file shows up only when the command ends, or in large chunks, so whatever reads it cannot follow the rounds as they come. Each round should be flushed as soon as it is printed, and before the next round is due. Second, `stats-unit` accepts a transmit CRC-error counting unit that the device's own menu does not offer. It should refuse that combination as a usage error and write nothing, the same way it already refuses other units the menu lacks.

When `stats --watch` writes to a terminal, line buffering hides the problem. When it writes to a pipe or a file, nothing marks the end of a round, so the stream holds output until its buffer fills or the program exits. A reader on the other end of the pipe sees the first round late. I want a flush after every round, placed so that a round is complete at its flush and the next round has not been started yet. I also don't want extra flushes in the middle of a round. The test is easiest to write against the stream: a stringbuf subclass overrides `sync()` and records `str()` each time it is called, and I pass it to `RunCtl` as the output stream. With `--watch 1x2` there should be exactly two flushes. The first should contain "seconds: 1\n" and no "seconds: 2", which proves the first round went out before the second was produced. The test needs `<sstream>` and `cli/run_ctl.h`.

The `stats-unit` change brings the command in line with the device. The command currently takes `tx crc` and writes the shared register, leaving 0x070C at 0x0200, and an existing test depends on that. The rule elsewhere, as on the port settings page, is that the command allows only what the menu would offer. The menu has no transmit CRC-error unit, so the command should return `kExitUsage` and leave 0x070C at 0. That test changes to expect the refusal. The validation has to run before any register is written, just as it already does for `3 rx packets` and `3 both frames`.

The option table or validation in the stats-unit command still needs checking, along with any help text that lists `crc` as valid for `tx`, so that the documentation stops offering it.